The test suite describes each CGI command with a struct named CommandSpec. The hostile-input tests and the directory-fault tests reach it through a field called `spec` on each case. But the struct is more than a specification. It is an executable model of the command. It carries the fields the handler reads, whether the command changes the directory, the text of the success page, and a function that computes the directory expected after the command runs. The name should say this, so that people reading the tests understand what the object is and what the tests check against.

In the shared test header, CommandSpec holds a command name, the fields with working values, a `changes` flag, a `success` string, and `expect`, which maps a seed Dump and a Request to the directory that should result. Case points to one through `spec`, and a null pointer means a hostile "Command" value. The hostile-input suite and the directory-fault test both compare the real directory against `expect`. So the object acts as an oracle. Calling it a spec hides that. I am renaming the struct to CommandModel and the Case member to `model`. The header's own comment already says "the effective (first) value of each field the model reads", so the new name matches how the code already talks about it.

This is a rename only, with no change in behaviour. In the header, I update the forward declaration, the struct, the Case member with its aligned comment, and the signatures of Commands() and CasesFor(). In the definitions file, I update the static `commands` vector and every use inside CasesFor. In the hostile-input file, I update AnswerFaults, DirectoryFaults and RunGroup, including their local variables. RunGroup builds a Case from a brace list, `{model, "", ...}`. Because that initialisation is positional, the member rename does not affect it.

In this test file, I rename the `c.spec` accesses in the page check and in `expect`, the loop variable in Working(), and the ASSERT_NE. I should grep for any remaining `spec` usages that the compiler would not catch, such as comments. No new test is needed. The existing suites must still build and pass unchanged.